When the uninstaller is launched in silent mode and fails, for example at the second stage (/SILENT /PP) because the definition file is missing, it exits with code 2 but leaves nothing behind to explain why. Administrators running unattended removals need a diagnostic trail. Silent runs should write a log file named qvlunsilent.log into the temp directory, so a failed silent uninstall can be diagnosed afterwards. The end-to-end tests should confirm that the log is produced and should not leave stale logs between cases.

Right now the end-to-end test for a second-stage run with a missing definition only checks that the exit code is 2. A silent failure gives no other evidence. The product side is going to write a log to the temp directory during silent runs. I'm calling it qvlunsilent.log, and the tests need to pin that behaviour down.

In SecondStageWithMissingDefinitionEndsWithTwo I'll build the path from winTemp() plus "\\qvlunsilent.log". I'll delete it before the run, so a log left over from an earlier test can't make the check pass by accident. After the run I'll assert FileExists on it, then delete it so nothing lingers. This case matters most, because it is the failure path where a log is most useful. It also shows that logging happens even when the definition cannot be read. That probably means the log has to be opened before the definition is parsed.

Other tests also run silent uninstalls: SilentUninstallRemovesTheProductAndNothingElse and PlantedProgramsQuotedPathsAndLongPaths. Those will now create the same log file as a side effect. I'll clear the log before their silent runs too, so these silent invocations start from a clean temp state. I'm not asserting on the log contents there; those tests are about removal behaviour, and tying them to log text would make them brittle. Whether successful runs should also log, and what the log contains, is up to the product code, which still needs a look. The tests only fix the file name, its location under winTemp(), and that it is created on the failing second-stage run.